The main window still shows several menu commands greyed out even though their windows now exist: the connection editor, dynamic dates, the parameter list, the multi-run editor, the collection (pack) editor, and new and edit list. The report viewer can't be opened from the main window either. The schedule window's buttons for parameters, multi-run and the calendar list lead nowhere. The pack editor can't reach the job editor, and the connection editor can't reach About. Wire all of these up so the commands work. The connection password check must behave the same everywhere it is asked.

Right now the main window's openers for these windows are empty stubs. openParameterEditor, openMultiRunEditor, openCollectionEditor and openReportViewer just mark their argument Q_UNUSED. openNewList, openEditList, openConnectionEditor and openDynamicDates have empty bodies. kAwaitingWindows lists the menu entries that disableAwaitingWindows greys out, and it still names mnuConnection, mnuDates, mnuPList, mnuMultiRun, mnuEditPack, mnuNewList and mnuEditList. The comment above that list sets the rule: an entry leaves the list once its opener shows a window. So each opener I fill in has to take its entry out of the list in the same step. If I don't, the command works in code but stays disabled in the menu.

frmPList::openJob, frmMulti::openJob, frmPack::openCollection and frmCrystal::open each take the report id or file the caller already has, while frmList::openNewList, frmList::openPickedList and frmDates::openDialog take nothing. The connection editor needs more care. AccessPasswordGate currently compares the stored ConnectPass against a PasswordPrompt answer inline. Any other place that guards the connection editor would have to repeat that logic, and the copies could drift apart. I'd rather move the check into a shared ConnectionAccess::granted and have the gate delegate to it. Then the main window and any other caller ask the same question. The commands that reach openConnectionEditor have already passed the gate, so I pass true to frmConnect::open so it doesn't prompt a second time. I'll leave a comment there so nobody drops the gate later thinking the editor checks for itself. The PasswordPrompt include can go once nothing here uses it, but I still need to confirm nothing else in the file does.

Some links run the other way: the schedule window opens parameters, multi-run and the calendar list; the pack editor opens the job editor; the connection editor opens About. Those windows shouldn't depend on frmMain or on each other's headers. Callbacks they receive keep that dependency out of them. A new frmMain::linkWindows fills a frmSchedule::Links, sets frmPack's job-editor opener, and sets frmConnect's About opener. It has to run before any of those windows can be opened, so I need to check that it is called early, probably in the constructor before the menus become live. The calendar-list lambda copies the file name into a local first, because frmList::openListFile probably takes a non-const reference.

Some entries stay in the list. Backup, business calendar, export format, log settings, table mapping, printer settings, advance, replace, view log and set timer still have no window. Their stubs stay as they are, and the list keeps exactly those ten.

The commands test carries its own copy of the awaiting list and checks that every other visible mnu action is enabled. I need to update that copy to match the ten names, otherwise it will fail on the newly enabled entries.

I'd also like coverage for the viewer path, because a job names its report the way a user typed it. frmCrystal::open should accept a relative, backslashed, differently-cased path such as reports\ordersbyregion.RPT. A test should open it against the sample reports and data, then pin down the title, record count, page count and paging buttons. Tearing down any open viewer and alert windows between tests keeps one test from leaking into the next.